The GUI test fixture only covers opening the port at the default rate. Every simulated station answers at 9600, and the port dialog is always confirmed unchanged. It is also hard to test any other modal window the main window opens. I want tests that can run the simulated stations at another baud rate and pick a rate in the dialog. They also need to open a modal window, inspect it, and close it cleanly, so that rate handling and the secondary windows get coverage.

Today SetUp builds the simulator's SimOptions from stations_ alone, so the simulator's station baud rate keeps whatever default it has. openPortFromMainWindow registers a whenModalShows handler that records the dialog name, checks it is Form2 and clicks Conf1 right away. A test therefore can't choose a rate before confirming. I'll give the fixture a station rate, defaulting to 9600 in the constructor, and pass it into options.stationBaudRate. I'll also add an overload taking a rate item index. The handler clicks the radio button named RadioGroup1Item followed by that index before Conf1. The index runs from 0 for 9600 to 4 for 115200. The no-argument form forwards with -1, which means "leave the dialog's default", so existing tests behave exactly as now.

For other windows I'll add a generic helper. It takes the button that opens a modal window and a callback to run while the window is shown, then closes the window itself so the test can't hang in the modal loop. It records whether anything showed and fails with "no modal window showed" if not. Tests should pin down that a mismatched rate finds no stations and a matching one restores the scan. They should also check the reported host baud rate.